Some GUI tests hang whenever a modal dialog they did not anticipate pops up. Nothing answers it, so the test waits until it times out. The test helpers need a way to answer expected message boxes, record their texts, and close anything unexpected, so no test step can stall on a dialog.

Today the helpers offer answerModalWidget and the templated answerModal. Each one waits for a single modal matching a predicate, answers it once and hands back a ModalAnswer state. That covers a dialog the test knows is coming. It does nothing about a second dialog, or one nobody planned for, and such a dialog runs its own event loop and blocks the test. I want a scoped watcher instead. It owns a QTimer polling every 5 ms, and it lives as long as the object does. Because it is a timer, it fires inside the modal's own event loop. On each tick it passes QApplication::activeModalWidget() to an answer callback, and if the callback returns false it closes the widget. Copying is deleted because the timer is a member and the connected lambda holds the answer.

To go with it, a small predicate-style helper handles the common case. acceptMessageBox casts the widget to QMessageBox, appends its text to a QStringList, accepts it and returns true. The header also has to include QStringList and QTimer. Tests should pin down two things. A message box shown during a step gets accepted and its text ends up in the list. A non-message-box modal gets closed rather than hanging. I should probably also check that the watcher stops acting once it is destroyed.